Loading a later frame of an animated GIF currently returns only that frame's own rectangle at its own size. That is not what a viewer shows. Each requested frame should come back as the full composited picture at logical-screen size, with uncovered pixels transparent.

Today loadPictureAsBitmap on a GIF with a frame index hands back just that frame's image. In the test file, frame 0 is 4 x 2 red and frame 1 is 3 x 5 green, and asking for frame 1 yields a 3-wide bitmap. The CLI test for the open dialog likewise expects each frame at its own size (4 x 4, then 10 x 6). Users opening frame 1 see a fragment rather than the picture as it appears in a viewer. I want frame n built by drawing the earlier frames in order onto a canvas sized to the GIF's logical screen, then drawing frame n over them. The logical screen, not the union of frame rectangles, probably sets the canvas size.

The test should pin down that frame 1 comes back 4 x 5. Pixel (0,0) should be green from frame 1, and (3,1) should stay red because frame 0 shows through. Pixel (3,4) is covered by neither frame, so its alpha must be 0. Out-of-range indices must still give NoSuchFrame. The CLI expectations change so that both frame 0 and frame 1 of p.gif come out at the whole-screen 30 x 30. Disposal methods probably need a look as well, because they affect what earlier frames leave behind.